The "Tracklength should be" warning in the labels is unreliable. It compares the end of the main walk against a track length kept on the shared session. The OTS locator and the OTS walk also overwrite that value with the CASM, OTS or later track lengths. Depending on what ran last, a well-formed file can get a false warning, or a real mismatch can be missed. The warning should always be judged against the first track's own length field. The session should stop carrying per-walk results between readers.

Today `Walk` stores `FirstTrackLength(session.image)` in `session.TrackLength`. It uses that value for the progress maximum, the loop end and the progress-step guard. `FillLabels` later reads the same field to work out `walkEnd` for the warning. The trouble is that `LocateOts` writes the field three times, with the MTrk length, then the CASM length, then the OTS length. `OtsWalk` also writes it for each MTrk it steps through. So the value `FillLabels` sees depends on call order, not on the first track.

The field only serves as a hand-off, so I'd rather remove it than reorder calls or save and restore it around the OTS code. `Walk` can hold the length in a local `const int32_t`. `FillLabels` can simply call `FirstTrackLength(image)` again. That is a cheap read of the same header bytes, and it yields exactly the value the walk bounded itself with. `session.ReadPos` is still the walk's result that `FillLabels` compares against, and that stays as is. Once the field is gone, the writes in `LocateOts` and `OtsWalk` have to go too. The Session comment should then say that readers return their results rather than park them in the session. The other scratch members (`VarLenValue`, `MetaText`) probably deserve the same treatment, but each of their callers needs a look.

A test should run the main walk and then the OTS location on a file whose track length field is correct. It should assert that `lblWarning` stays empty. A second test should use a file with a wrong length field and assert that the suggested length matches `ReadPos - (kFirstTrackLengthOffset + 1)`.